The test that a file of 4 GiB and more, written by genisoimage with -allow-limited-size, keeps its UDF size sits among the UDF bridge tests, apart from the multi-extent test for large files. I want all beyond-4-GiB coverage in one place, with the UDF case still checked.

Today `UdfBridge.FileBeyondFourGiBKeepsItsUdfSize` builds its own tree. It holds a small.txt and a big.bin made by `writeBeyondFourGiB` with the marker "MARK4GEND!". It makes the image with "-R -udf -allow-limited-size" and removes the large source file. It then checks four things: the image reports ok, the listed size is `kFourGiB + 10`, small.txt reads back, and `readTailOfZeros` from `kFourGiB` yields the marker. The point of the case is that ISO 9660 records a wrong size, so the reader has to take UDF's. The other file has a `MultiExtent` test that also writes a sparse file past 4 GiB with markers. Its header comment is changing from "files in several extents beyond 4 GiB" to simply "files beyond 4 GiB", so that file is the natural home for both kinds of large file.

I delete the test here. The file that receives it still needs a look to confirm that every check survives there. That means the image reporting ok, the UDF size of `kFourGiB + 10`, the small file still reading correctly, and the tail marker read at the 4 GiB offset, all on an image whose large source file is gone. The neighbouring parameterized UDF suites stay as they are. In the other file I am also folding parameterized suites into loops with `SCOPED_TRACE`, which fits the same tidy-up.